The bump-light test does not really cover flat regions. Its smooth stretches change every few pixels, and the middle band is noise, so a long zero-gradient run never occurs. Row shading is about to treat fully flat runs separately, and a mistake there must show up as a mismatch.

ExpectBumpLightMatches fills both buffers with a seeded pattern. It then writes two bands. The top third gets a store ramp of 7*(x/4), which steps every four pixels. The bottom third gets black-and-white noise. The middle third keeps the pattern noise. The comment says flat areas take the Lz branch, but that only holds per pixel. A stretch of sixteen neighbours whose gradients are all zero probably never happens. ShadeRow is about to handle whole sixteen-pixel blocks, and it will give a block L.Lz outright when every gx and gy in it is zero. This test would not reach that path.

I will paint a patch into the middle third. It covers x < 2*w/3 and uses the same colour 60,70,80 in both ImagePx and StorePx. Heights then come out flat whichever buffer the words select. The alpha differs, 1 against 2, which probably does not enter the height. The right third stays noisy, so blocks there and the row tail still go through the estimate, the exact fallback and the leftover-pixel path. The patch edges next to the ramp and the noise give mixed blocks. The test should pin flat, mixed and tail pixels all against the reference result.